When the XML parser runs out of memory on a large text node, the failure doesn't clearly surface. A load can fail without a useful reason, and reading a node's text on a loaded document can probably come back empty, so a field reads as missing instead of as an error. A load that cannot hold the file should fail with the "no memory for file" message. A text read that cannot allocate should raise an allocation error, never return blank. Separately, a plain load should no longer pull in a document's DTD. Only the path meant for our own DTDs should do that, and the tests must follow.

Right now kParseOptions combines XML_PARSE_NONET with XML_PARSE_DTDLOAD and XML_PARSE_DTDATTR, so every load reads whatever DTD the document names. The global external entity loader is xmlNoNetExternalEntityLoader, which stops network access but otherwise reads any local file. Node::text() calls xmlNodeGetContent. If that returns null because libxml2 could not allocate, the method probably falls through to an empty QString, and callers can't tell that from an absent element. I still need to check exactly how the load path reports an allocation failure from the parser. My guess is it gets reported as a generic parse error, or with the raw libxml2 text.

I'm changing plain load to use only XML_PARSE_NONET, with entities kept as references. DTD loading and attribute defaulting go to a separate kOwnDtdOptions path, used when we validate against a DTD we ship. A separate option set is better than a flag on load because it keeps the default narrow and makes the wider path an explicit choice at each call site. The entity loader becomes confinedLoader, so any file the parser touches beyond the one being parsed goes through a single gate. The existing LoadFailuresAlwaysCarryAReason case expects a validity error naming "x" from a DOCTYPE SYSTEM "r.dtd". Under the new plain load nothing would validate, so that case has to call loadWithOwnDtd instead.

For memory, an allocation failure during load should produce a failure whose parseErrorReason equals text(msg::NoMemoryForFile). Node::text() should throw std::bad_alloc when xmlNodeGetContent returns null for a node that exists. Throwing seems better than returning an empty string: every caller that treats empty as "not set" would silently lose data. It also seems better than a separate error flag on Node, which every caller would have to check.

The test needs to starve libxml2 in a controlled way. I'll take the current hooks with xmlMemGet and install malloc and realloc hooks with xmlMemSetup that refuse any block over one megabyte once a counter of allowed large blocks runs out. Hooks registered through xmlMemSetup are plain function pointers, so the lambdas can't capture anything, and the counter has to be a file-scope global. The document has a 3 MiB Notes text followed by a small F element. I'll loop the allowance from 0 to 3 so the refusal lands at different points in parsing. For each allowance, either the load fails with exactly the no-memory message, or it succeeds with the full 3 << 20 characters and F still reads "DVD". The original hooks must be restored right after each load in the loop, before its assertions run, so the text reads they make aren't starved.

Last, I'll load the same file normally, then starve with zero allowance and expect text() on Notes to throw std::bad_alloc, restoring the hooks afterwards. Other places follow: the new headers (MessageIds, StringTable, xmlmemory), the message id itself, the string table entry, and callers such as the thematic-keywords reader, which probably need to move to the own-DTD load.